Codex notifications for a thread are all treated as belonging to the thread's current turn. A turn left running when its session stopped can still end, or send items, while a later message is in flight, and its events reach the session as if they answered the current message. Events of a turn other than the one in flight should be dropped. Also, a turn/started whose turn id cannot be used as a native id should not be adopted silently. It should be reported.

Today route_notification looks up the thread and handles only two methods specially. On "turn/started" it stores the "id" of the params' "turn" object into active_turn, defaulting to an empty string. On "turn/completed" it clears active_turn. Everything else, including notifications that carry a "turnId" for some older turn, goes through translate_notification and on to the sink. A turn that keeps running through an interrupt and finishes under the next message is therefore reported as if it answered the new one.

I will take the turn a notification names from its "turnId" member. Only when that member is absent do I use the "id" of its "turn" object. A non-string "turnId" counts as no turn. On "turn/started" I clear active_turn and adopt the id only if check_native_id accepts it. Otherwise I push an unusable_native_id_event for codex ahead of the translated events. That is why the translated events now get appended to the list rather than replacing it. For any other method, a usable turn id that differs from active_turn means the notification is dropped. The exception is "thread/tokenUsage/updated", which I let through so usage is still counted. A notification with no turn id, or an unusable one, passes as before. "turn/completed" for the active turn still clears it.

Tests should use the fake server's LATE scenario to check that the late turn's completion and text never reach the session after the next send. They should use turn-bad-id to check that the unusable-id event is emitted and that active_turn stays empty.